USB sets we create lose things that a desktop copy keeps. Copied files get the time of the copy instead of their source's modification time, and read-only files come out writable. The compare after the copy should prove that the stick holds the right bytes, and it needs checking that it really reads the medium. When a target climbs out of the volume, the user is not told which entry was refused, and a listed file name containing ".." should be refused as well. Non-ASCII names, folder targets and FAT32 labels need to read back unchanged.

Today CopyOne opens the source, creates the target with mode 0644 and streams the bytes in chunks. It never looks at the source's metadata, so every copy gets the time it was written and is always writable. The tests then check the result by mounting the stick again through usbmedia::UsbVolume::Mount and comparing trees. That path reads the medium through the same kind of driver that wrote it. If our writer and that driver agree on something wrong, such as a mangled long name or a label in the wrong code page, the test still passes. So the verification needs an outside reader. I'll use 7z, which parses the FAT partition on its own. The test gets an ExtractMedium helper that unpacks the partition node into a temp folder, and a MediumEntry helper that parses `7z l -slt` output into key/value pairs for one path, so I can check "Attributes".

In CopyOne I fstat the input before copying. If that fails, I remove the half-made target and return the errno. After a successful copy, futimens sets the source's atime and mtime. If the source has no write bits, I set the copy to 0444, which vfat maps to the read-only attribute. A failed futimens counts as a copy failure, because losing the time is what we are fixing.

One edge: FAT stores modification times to two seconds, so the test uses even-second epochs. FAT also keeps local time. 7z reads it back as local time, so comparing st_mtime with the source should hold in any zone. Whether the mount driver writes local time the same way is something I still need to confirm against the zone handling.

The new test covers several cases at once: names outside ASCII, a folder target with accented letters, code page 1252 set through QUENVAR_CODEPAGE, and a label like "ÉTÉ Ü". It also includes a name containing "[" next to one that the bracket pattern would also match, because the compare through mtools fetches files by name. A glob-style lookup could pick up the wrong file or two of them. For the label, the formatter output is not enough when the OEM label has bytes at 0x80 or above, so RunFormatter writes the label itself afterwards. The test reads it back with `fatlabel -c 850`.

For the compare I want proof that it reads the stick and not the source a second time or some cache. During phase 1 the test finds a 4 KiB run of the source file in the raw partition image, flips one byte there with pwrite, and calls fsync. The run must then end in QD_E_COMPARE_DIFFERS with no eject. The third message must name the file, and VolumeName gives that name in the "U:\folder\name" form the compare uses.

Refusals get tighter too. The "DATA\..\..\up" target joins the existing "..\outside" and "C:\Windows". Each refusal is now the third message, after the size notice and the format question, and it must contain the offending target text. A listed entry like File0002=..\..\secret.bin should be caught by a path check that finds ".." in any component, and the message names it. Through all of this the loop device's hash must stay unchanged, so nothing gets formatted before the refusal. While I'm editing the file, I'll also reflow the long lines and sort the includes.